When the disk keeps interrupting reads, saving a figure can hang for ever: each interrupted read is simply tried again, with no limit. Writes already give up after a fixed number of tries that move no byte, and reads should do the same. After the last try, the user should get a clear error saying the disk gave no data, and be told that the figure was not saved. Separately, the fault-injecting system-call helpers are copied between test files and should be shared.

In RecordFile::ReadSome the loop around calls_->Pread treats EINTR by continuing at once. If every call is interrupted, the loop never ends and the save hangs. The write path already has a bound, kStalledWriteTries, set to 8. I want reads to stop after the same number of tries, so I'll give that count a neutral name that both paths use. It probably belongs next to the journal code the record file now includes. I'll count interruptions in ReadSome, keep continuing while the count stays under the limit, and then fill FileError with EIO and a description saying the disk gave no data after that many tries. The save command's "Unexpected error. Err 5 : …" wording should then appear with no change to the caller.

For the test, a Pread that always returns EINTR is the whole setup. The FaultyCalls struct and the Failing helper in this test file are what I need. The figure-commands tests have their own FailingDisk, which does the same job in a weaker form. So I'll move FaultyCalls and Failing into a testing header and include it in both files. The figure tests can then build their failing writes and flushes from the shared std::function hooks rather than a bespoke class. That also means rewriting how those tests choose which write fails.

The new case in InjectedFaultsAreReportedAsTheyLeaveTheFile, "reads interrupted for ever", should fix the exact message text, including the try count of 8 and that the figure was not saved. Like the neighbouring cases, it should also check what the run leaves on the disk. The main point is that the run finishes at all and does not hang.